On this system the Tool Properties dialog only recognizes a tool's file by its Windows extension. A program with no extension, such as /usr/bin/env, a runnable script like build.sh, or any executable named without a dot, is refused as an unknown kind of file. So are HTML help pages and .log files. Users need to add the programs and pages of this system as tools. A tool set file must never be taken as a tool, even when it may run. Browsing for a program must not tack an extension onto its name. The refusal message should describe what is now recognized.

Today SetToolFile decides a tool's type purely from the extension. exe, com and bat count as executables; exe and dll as OLE servers; bas and ksm as macros; hlp as help; txt and ini as text. Anything else draws the "Unable to recognize this type of file" box with the exclamation icon and the suite title, and the dialog stays untouched: the description keeps its text, the type combo stays at index 0, and nothing is marked dirty. That model comes from a system where every program carries an extension. Here a program is whatever has the execute permission, so the ordinary programs of the system are all refused, and so are the help formats people actually have, html and htm, and the log files they might want to open as text.

The choice is between guessing from names and asking the file system. A name proves nothing here. tidy and env have no extension at all, and a .sh suffix is only a convention. So I want a small mayRun check: turn the suite-text path into a native one with vbfs::nativePath, decode it with QFile::decodeName, and require QFileInfo to report a regular file that is executable. Requiring isFile keeps directories out, since they carry the execute bit too. A missing path simply fails the check, falls through and is refused.

Order matters. Extensions that name a known kind should win over the permission. A notes.txt that happens to be executable is still a text file, and html/htm map to HelpFile, log to TextFile, and ksm still to Macro. The tool set extension kst must be rejected before the permission is consulted, so that a runnable .kst is still refused. Only when no extension decides does a runnable file become a Program, and a plain file that may not run is refused as before. The refusal message has to change to match. It should say that programs are recognized by their permission to run, list html, htm and hlp as help and txt, ini and log as text, and add a line explaining that kst never counts. I will also tidy the tab alignment of the Windows lines.

Browsing needs a look as well. The open-file request carries a default extension, and for a program that would append something like .exe to a bare name such as /usr/bin/env. The request should ask for none, and the chosen file should then go through the same recognition, landing as a Program with no message.

Path text is the edge case I worry about most. The suite keeps names in its own cp1252 text, while the disk holds UTF-8, so a folder like "Café" must survive the round trip both ways. mayRun has to see the real file, and txtLocation must show a name that converts back to exactly what was passed in. That is why the conversion goes through nativePath rather than treating the string as UTF-8.

The tests should build files in a folder with an accented name, some with execute permission and some without. They should check that /usr/bin/env, a runnable build.sh and a runnable extensionless tidy become Program; that Samples.html and an upper-case Guide.HTM become HelpFile; that renames.log and a runnable notes.txt become TextFile; and that Stamp.ksm becomes Macro. Both kst files, a non-runnable extensionless file and a missing path must be refused with exactly one message and the combo left at index 0. Accepted files must raise no message and keep the location round-trip exact. A separate test should check that browsing to /usr/bin/env sends an empty default extension and yields a Program. The existing refusal test's expected text must be updated to the new message.